When no folder is stored, or the stored or given folder cannot be opened, the program falls back to its own program folder. For an installed program that is a system folder the user does not work in, so the fallback should be the user's home folder instead. Also, when a second start hands a folder to the running program, that folder should open as if the program had been started with it.

Right now `StartupPlaces` carries a `programFolder`, filled from `Folders::programFolder()`. `chooseStartFolder` uses it twice: as the default for the stored Path setting, and as the folder that `treePath` falls back to after the error messages for a folder that cannot be opened. An installed program's folder is a system location, so I replace the field with `homeFolder`, filled from `QDir::homePath()` through `withoutTrailingSlashes`. The help file still comes from `Folders::programFile`. The data folder keeps its trailing "/" and the home folder has none. The header comment should say which is which.

The tests build the places from a temporary home dir and compare `currentFolder()` against its path. They must cover the no-stored-folder case, the gone-folder case and the device-error case. For a handed-over folder I add a `Startup` entry point that does nothing for an empty command line. Otherwise it resets `m_startedWithFolder`, runs the same `chooseStartFolder` (same messages, same fallback), and calls `displayFiles` only when a folder was actually taken. Reusing `chooseStartFolder` means the messages and fallback behave the same as at start-up. The program side handles waiting for start-up to finish or a modal window to close, and refuses while a job window is open. A test should pin down that nothing happens for an empty command line.